Full-screen video currently renders frames with no alpha. The padding byte is zero everywhere, so on compositors that honour window alpha, such as Wayland's, the window shows through as transparent. Pictures that carry their own alpha channel also lose it. Frames should be drawn correctly opaque over black, keep real alpha where the video has it, and avoid an extra full-screen fill on every frame.

Today render() asks the engine for "bgr0" and wraps the shared buffer as Format_RGB32, remaking the QImage only when the pixel size changes. The "0" padding byte is literally zero, so a compositor that reads window alpha treats the whole frame as transparent. I'll switch to "bgra". The engine then writes alpha 255 over an opaque picture and 0 in the bars, which is already premultiplied, so Format_ARGB32_Premultiplied fits and is Qt's fastest blend. When "video-params/alpha" reports "straight", I'll use Format_ARGB32 instead, tracked in a new m_straightAlpha member. The frame must therefore also be remade when its format, or the buffer it points at, changes, not only its size. The header doc must say the bars are transparent and the frame has to be painted over black, never copied raw.

In the view, I don't want to fill the whole screen black and then draw over it. Instead I'll find the opaque picture by scanning the middle row and column for alpha 255 and fill black only outside it, mapped inward to whole window pixels. For straight-alpha frames that rectangle is empty, so everything gets black. Tests should check format switching on an alpha change and that the bars are painted black.